The header for ordinary failures as values mixes two jobs. Besides the error value itself, it declares helpers that deal with the interpreter's pending exception: taking or fetching it, reporting a failed API call, raising the panic exception. Meanwhile, labelling a failed argument conversion with the argument's name lives in the argument-binding code, which has to reach into the error's private forms as a friend. I want the error-value header to describe only the value and what can be done with it. Labelling should be an operation on the error itself, and binding should only bind.

Today `label_argument_error(name, error)` is a free function in the binding source, declared a friend of `ErrorValue`. It digs through `form_` with `std::get_if` for two of the three forms and `std::get` for the third. For a taken triple it releases the three references, normalizes them and puts them back. If normalizing left something other than `PyExc_TypeError`, it returns the original untouched. Otherwise it reads the text with `object_text` and keeps the cause. A prepared error gives its message directly, and a conversion failure gives the text from `conversion_failure_message`. It then builds a new TypeError reading "argument '<name>': <text>", sets the cause on it, and hands it back as a taken error. That is all error-internal work. The binding file includes `running_python.hpp` only for it, and the friend declaration ties the error type to a module that has no business seeing its variant.

I'll make it a member, `label_argument_error(const char* name) &&`. The rvalue qualifier keeps the old contract that labelling consumes the error: call sites become `entry.take_error().label_argument_error("data_in")`, and likewise for `page` and `row_len`. The friend line goes away. I considered keeping the free function and exposing the forms through accessors instead. That would spread the variant's layout wider rather than hiding it, so the member wins.

The conversion form's text is needed both when the error is restored and when it is labelled. So I'll give `Conversion` its own `message()` and stop routing through a free function that takes a borrowed type pointer. The `'<type name>' object cannot be converted to '<target>'` wording moves into the header comment, next to the form it describes. The pending-exception helpers (`take_error`, `fetch_error`, `api_call_failed`, `conversion_failure_message`, `raise_panic_exception`) leave this header. They most likely go to a header about the pending exception, which callers such as the type-name reader and the method file would then include. With them go the `<optional>` and `<source_location>` includes. Anything that relied on getting those includes through this header needs a look. `Result` now includes `<optional>` itself.

The edge cases must carry over exactly. Only an exact TypeError is relabelled; any other error passes through as the same object. Normalizing can itself fail and leave a different exception, which must pass on undressed. A taken triple without a value gives empty text. The original's cause, not the original, becomes the new error's cause. Reading the text can run Python code, so that, and releasing the original, should happen while Python is known to be running, as the old code arranged with `RunningPython`. If the new TypeError cannot be made, the fetched failure is returned. If the message string cannot be made, the native "Python API call failed" path is taken.

Tests should check a method given a non-convertible argument raises TypeError "argument 'page': '<type>' object cannot be converted to ..." with the right target. They should also check that a TypeError raised by the caller's own object keeps its cause when labelled, and that a non-TypeError, such as a subclass or an unrelated exception, comes through unchanged with its traceback.